Steering in the RTS environment ignores formation groups. A steered object is told its group spacing is zero. Its neighbours never say whether they belong to the same group. A new goal is reserved exactly at the requested point, even when that spot is already taken. Units moving as a group therefore crowd and overlap. The environment should report real group membership and spacing, and reserve goals through the world's goal list.

Right now `rts_environment_c` answers the body's surroundings questions with placeholders. `get_group_spacing` returns 0.0f and `command_goal` hands back the destination unchanged, both inline in the header. `get_neighbour` fills in only position and radius. I'll move the two inline methods into the source file. `get_group_spacing` will ask `world_->get_group_spacing(steered_)`. `command_goal` will go through `world_->command_object` with an identity orientation and `false`, so that the world's goal list can move the goal aside when the spot is taken. I want the world simulation to stay the single owner of the spacing and goal rules, so I'm not recomputing either locally. Both methods need a guard for a null `steered_`: zero spacing in one case, the raw destination in the other.

For neighbours, `same_group` should be true only when both behaviours report `in_group()`, the steered one has a non-null group, and both point at the same group object. Two ungrouped units sharing a null group must not match. `get_neighbour` dereferences `get_behaviour()` on both objects, so I still need to check that every object in the list has a behaviour. `add_object` will now call `measure_radius()` so radii are valid before spacing and avoidance use them. The header comment needs updating to match. Tests should check that `same_group` is true only for grouped objects in the same group, that the spacing matches the world's value, and that a goal requested on an occupied spot comes back displaced.